The options page that asks who to install for (the current user or everyone) is never checked by the layout test at 96 and 144 DPI. I want that page verified in both languages, with nothing cut off or overlapping, because it carries extra controls the other variants lack.

The layout test loops over the DPI values. For each one it opens several wizard variants, waits until the window is visible, runs ExpectTidyInBothLanguages with a label describing the page, and cancels, expecting kExitCancelled. After the loop it restores SetLogPixels(96) and deletes the release file. No variant shows the install-scope choice on the options page, so a clipped radio button or overlapping label there would go unnoticed at high DPI.

I'll add one more block in the same pattern: a wizard built from a scope executable titled "Velmora Wizard Scope". It uses Open, then Visible(240), then the tidy check, then Cancel. A separate instance keeps this layout independent of the Start-menu-folder cases and means a failure names the right page. I still need to confirm the scope executable is built and staged where the other test wizards are. The log is also being made able to reopen and append after it closes, probably because the scope choice can interrupt the run. The test should still pin down that cancelling from this page returns kExitCancelled at both DPI settings.